When a gallery build cannot load some pictures, their full-picture pages are never written. But the neighbouring pages still point at them: Back and Next lead to missing pages, and the slide show refreshes onto a page that does not exist and stops. Visitors should never reach a hole. Back and Next should go to the nearest picture that was actually written, or vanish when there is none. The slide show should go on to the next written picture and wrap round to the first written one.

A full-picture page is built by FullPicturePageText from a TFullPicture, which carries its own number and the PictureCount. So Back and Next are probably worked out as the plain neighbours, Number−1 and Number+1, within 0..PictureCount−1, and the slide show refresh as the next number wrapping to 0. Nothing tells the page which numbers were dropped. I give TFullPicture a `Skipped` list of the pictures the build could not load, in ascending order. It defaults to empty, so existing aggregate initialisers and callers keep today's output. Back, Next and the refresh then walk past those numbers.

I could renumber the surviving pictures so that no gaps exist. But the th_N file names, thumbnails and index pages all key on the original numbers, so renumbering would spread through every writer. Stepping over the gaps in the links keeps the names as they are. The frame menus need the same list too, and CreateFrameSet the first written picture, so the menus leave skipped pictures out and the main frame opens on the first written picture or start.html. The caller that collects load failures has to pass the list along, and that still needs a look.

The edge cases decide the test. Runs of skipped pictures on both sides remove Back entirely. Skipped neighbours make a link jump two places. When the last pictures are skipped, Next disappears and the show wraps to the first written picture, which can be the page itself when it is the only survivor. When the first pictures are skipped, the wrap lands past them. The test should check that each link is present or absent, its exact target, and the refresh URL for each case.